Today a policy can only gate individual calls, by ask entries and by rate or repeat limits. It has no way to say "output from this tool must not reach that tool". That covers untrusted web content driving a payment, or text matched as a secret showing up in an email's recipient field. We want policies to declare labels for groups of tools, taint entries that label results by a pattern, and flows from sources (tools, aliases, labels or taint labels) to destinations. A flow should either block or ask. Optionally it tracks literal values of at least a minimum length, in chosen arguments.

Right now `LanguagePlan::compile` turns the policy's ask and limit entries into plans, each with a unique id. `entries_for(tool)` then returns, for a given tool, the indices of the asks, limits and `after` entries that name it. Nothing connects one call's result to a later call. The loader is gaining `labels`, `taint` and `flows` sections, so the compiled plan has to carry them too. Otherwise the session state has nothing to consult.

The trickiest part is name resolution. A flow's `from` list can mix tool names, aliases, glob patterns, label names and taint labels. I resolve it with one helper, `tools_of`. A name that is a label expands to the label's tools. A name that is a taint label is left out of the tool list, because it stands for results rather than tools. Everything else goes to `NameMatcher` together with `policy.aliases`, which already handles aliases and patterns. Taint labels a flow follows are recorded separately as indices into `taints_`, and the matched taint entry is flagged `used`. That lets `entries_for` skip pattern work for taints no flow cares about. A taint entry's own `tool` restriction goes through the same helper, so a taint can be scoped by label. When it is absent, the taint applies to every tool's results.

Each taint's `result.matches` pattern is compiled here. A bad pattern fails the whole compile with an `ArgumentRuleError` whose path is `taint[i].result.matches`, matching how argument rule errors already report location. Flows get their quoted `from`/`to` texts for messages. They also get an id built from `flow_` plus the joined lowercased names, made unique through the existing `unique_id`. `min_length` defaults to 0, which means a pure taint flow. A positive value makes it a value flow. Value flows get a dense `value_index` and an entry in `value_order_` that maps back to the flow. Their min lengths are collected, sorted and deduplicated, so the index for tracked values can key on the distinct lengths only.

In `entries_for`, a flow goes into `flows` when the tool matches its `to`, and into `feeds` when the tool matches its `from`. A tool whose results only feed a flow does not need to be judged as a call. That is probably why `ToolEntries::empty` counts `flows` but not `feeds`, though the caller's use of that should get a look. The header, state and loader change alongside this, and `needs_arguments` must now consider flows.

Tests should pin down the following. A label in `from` expands to its tools. A taint label in `from` contributes no tool but selects the taint index and marks it used. Unused taints never appear in a tool's `taints`. A taint's tool scope is respected. A bad taint pattern reports the `taint[i].result.matches` path. Value flows get consecutive indices and deduplicated ascending min lengths. Flow ids stay unique when two flows share names.